The MIDI input and output classes and their headers are still named after RtMidi, but they now talk to ALSA and JACK directly through the shared MIDI client. The misleading names confuse readers and callers. They should be renamed to describe what they actually are, with behaviour unchanged.

The play-along command builds a `platform::MidiClient`, a `CombinedOutputSystem` and a `platform::RtMidiInputSystem` on that client, and includes `rtmidi_input.h`. That class lists ports through `client_.jack()` or `client_.alsa()` and opens JACK or ALSA inputs. Nothing in it goes through RtMidi, so the name points readers at the wrong library. The fix is a pure rename: `RtMidiInputSystem` becomes `MidiPortInputSystem` in `midi_port_input.h`, and `RtMidiOutputSystem` becomes `MidiPortOutputSystem` in `midi_port_output.h`. I prefer this to a type alias or a forwarding header under the old name, because keeping the old spelling would keep the confusion alive.

In this command only the include and the type of `inputs` change. The constructor still takes the client, so the wiring stays the same. Every other user needs the same edit: the desktop launcher, the devices command, the JACK MIDI tests, the play-along rig and the timing harness. I still need to search the project for any remaining mention, including build lists. No new test is needed. The existing JACK tests should build and pass unchanged under the new names.